Reading a record's integer and real fields into Python goes through a pointer cast on raw bytes at the field's offset. That is undefined behaviour when the offset is not aligned or the types do not match. It can crash on strict-alignment platforms and trips sanitizers and static analysis. The fields should be read in a well-defined way, with no change to the values Python sees.

In `make`, the field's address is `base + node.offset`, a `const char*`. The Integer and Real cases cast that pointer to `const int*` or `const double*` and dereference it. Nothing here ensures that the offset suits the type's alignment, and the buffer is really a char region or some record struct, so the read also breaks strict aliasing. Copying the bytes into a local `int` or `double` with `std::memcpy` of `sizeof value` is the standard well-defined form, and compilers reduce it to a single load when alignment allows. That means `<cstring>` has to be included. I prefer this over `alignas` tricks or `std::bit_cast`, which needs a fixed-size source object rather than a pointer.

Behaviour must stay the same afterwards. The `isDefined` checks and the `isfinite` check still pick between the Python number and None. A test should read a record with known integer and real values, plus unset and non-finite ones. Ideally it runs under UBSan so the alignment report goes away. Other node types in this switch may cast the same way and probably deserve a look.